Exports print every money figure with the same fixed number of decimal places, whatever its currency. A yen amount gets cents it cannot have, and a three-place currency loses a digit. Exchange rates are cut to a fixed width.

Each figure should appear as its currency shows it. Tax and gross use the document's own currency's minor units. Figures in the library's currency use the library's. A rate keeps all of its own places. Sum rows should follow the same rule when the column holds a single currency. This applies to CSV, spreadsheet and report output alike.

Today `OutputRows::next` builds each row with `outputRowOf` and hands it to the consumer's callback. Along the way it records, for own-currency columns (`ValueTax`, `ValueGross`), which currency codes appeared. It passes on nothing about how many places a figure should have. The consumers format every amount the same way. CSV goes through a shared decimal transformer, the report picks an amount or exchange transformer by key, and the spreadsheet writes raw cells. That is why a zero-place or three-place currency comes out wrong. The fix belongs here, because this class holds each row's `DocumentFigures` and knows which value each column carries.

I want a per-column "places" figure that each consumer can read. For each value I decide:
- Tax and gross take `DocumentFigures::minorUnits` of the document's own currency code.
- Tax norm, net norm, amount and rate tax are in the library's currency, so they take the library currency's minor units.
- Everything else, notably the exchange rate, gets -1, meaning "show all its own places".

I compute this in the `take` lambda alongside the currency bookkeeping and store it in a `places` list that the state holds, exposed through a const accessor. I could instead change the callback to take a second argument. That would ripple into every caller's lambda signature. It would also burden callers that only write plain values. Since the callback presumably runs right after `take` for the same row, reading "the last row's places" from inside it is enough. I should check that ordering holds for both the stored-batch path and the direct path.

The library currency comes from the first document's `defaultCurrencyCode()`. With no documents it stays an empty string, and no rows are ever produced then, so that case is harmless. Sums need their own rule:
- An own-currency column can be given places only when exactly one currency occurred in it. With several currencies, or none (no rows at all), the answer is -1 and the caller falls back to its default sum format.
- The exchange-rate column also gets -1.
- Every other column takes the library's minor units.

I look the column up with `value()` so an out-of-range index yields a default rather than a crash.

Other files have to follow. The spreadsheet writer needs to write cell by cell with a number format built from the places, and to choose the sum row's format from the sum's places. Its cached sum should be what the sheet itself adds up, which is the cells' doubles. CSV's line builder has to take the places list, with a fallback for columns beyond it. The report rows, which format per document without this class, need the same minor-unit rule, and their sums should add own-currency figures rounded as shown. The old amount and exchange transformer includes then drop out.

Tests should pin down the following:
- A document in a zero-minor-unit currency under a two-place library yields 0 places for tax and gross and 2 for net norm.
- The exchange rate yields -1.
- Places follow each row as the currency changes from one document to the next.
- The sum places for an own-currency column are that currency's minor units when one currency is present, and -1 when two are present or there are no rows.